Every control marks itself for redraw with SetDirty(bool), and whether the user's edit reaches the plug-in depends on a bare true or false argument. Call sites like SetDirty(true) are easy to misread or get wrong. The two intents should be separate calls whose names say what they do.

Today IControl::SetDirty(bool pushParamToPlug) always clamps the value into mClampLo/mClampHi and sets mDirty. When the flag is true, and mPlug is set and mParamIdx is not negative, it also calls SetParameterFromGUI and refreshes the value and name display controls. In IFileSelectorControl::OnMouseDown the control calls SetDirty(false) before PromptForFile and SetDirty(true) once the value has been bumped. Nothing at the call site tells a reader that the second call is the one that sends the edit to the host. I'll split this into a plain SetDirty() for redraw only, which matches what the override from IGraphicsControl should mean, and a named SetDirtyAndPushToPlug() for the end of a user edit. A second bool overload would keep the same ambiguity.

The two share the clamping logic, so I'll move it into a private ClampValue that returns the clamped value. The push path then sends exactly what was stored. The NaN-to-lower-bound behaviour must stay as it is. Every SetDirty(true/false) caller changes with it: knobs, faders, switches, radio buttons, QSwitch, double-click default, and the FromPlug and FromUserInput setters. The IGraphicsControl declaration probably needs the new signature too, and that still needs a look. Tests should pin two things. SetDirty() clamps and marks the control dirty but never reaches SetParameterFromGUI. SetDirtyAndPushToPlug pushes the clamped value and skips the push when there is no plug or no parameter index.